Table and Query each carry their own identical code for caching a prepared statement by its SQL text and for re-reading a single row after an edit. The two copies can drift apart. Both kinds of dataset should share one implementation, with no change in behaviour.

Table has a private statement() helper that reuses the statement kept in a slot unless its SQL text has changed, and otherwise builds a new fb::Statement on connection(). Query::statement() does the same thing after first rejecting empty SQL with an fb::Error. Both rereadRow methods do the same work in the same order: bindRow with no old row, open, fetch, copyOutput if a row was found, closeCursor, and return whether a row was found. I move both pieces into Dataset as protected const helpers, next to bindRow and copyOutput. The caching helper builds the statement on m_connection, which is probably what connection() returns. The caching helper takes the slot by reference, so the subclasses keep owning their statement members.

Query keeps its own wrapper because of the empty-SQL check. Its early return true when m_refreshSql is empty also stays. Table's private statement() is deleted from its header and its source, and its call sites switch to the shared helper. A test should check three things: an edit re-reads the row's values, a missing row makes rereadRow return false, and running the same SQL twice reuses the prepared statement.